The pattern-analysis test file no longer matches what the project's formatter produces. A few spots are wrapped or aligned by hand: a loop over test cases, a trailing comment next to another one, and a short sector-building loop. Running the formatter therefore rewrites the file, and that noise turns up in unrelated work and in any format check. The file should be brought into line with the formatter's output. Every test must keep exactly the same cases, values and tolerances, with no change in behaviour.

The test file has three places that the formatter would rewrite. In TiltsToATenthOfADegreeFromTheCutsOwnPoints, the braced list of Case values is split after the fourth entry, with the fifth entry on a continuation line. In RipplesInTheBeamAreNeitherNullsNorLobes, the trailing comment on the minima-count check is not aligned with the comment on the hpbw check directly below it. In APartialCutHasNothingOfItsMissingPart, the loop that fills sector.points puts its single statement on a second line. The import tests being added alongside use aligned trailing comments and long single lines, so the formatter's settings probably allow longer lines, aligned trailing comments and short loops on one line. The simplest fix is to take the formatter's output for this file rather than re-wrap by hand.

This is a layout change only. The range-for moves the whole initializer list onto its own line after the colon. The five cases keep their order and values: (8, 0.475, 1), (8, 1.148, 1), (4, 0.224, 1), (8, 0.475, 2) and (16, 1.148, 0.5). The minima comment gets padded so both trailing comments start in the same column. The sector loop joins into one line over d from 0 to 10, with the same cosine expression. I have to check that no token changes: the 0.05 and 0.1 tolerances, the 4u bound, the 59.48 expectation and the gap pair (10.0, 0.0) all stay as they are.

No new test is needed. The existing tests should pass as before, since nothing they compute changes. What should be confirmed is that running the formatter over the file afterwards leaves it untouched. It is probably worth checking whether neighbouring test files have the same drift.